Today, when the Modbus RTU master cannot open its serial device, the caller only gets false back and cannot tell the user why. A user should see a clear reason: the device does not exist, they lack permission to read and write it, another program already has it open, or otherwise the system's own error text. This lets them fix the setup without guessing.

Right now RtuMaster::open returns a bare bool, and its comment only says it returns false when the device cannot be opened or set up. Nothing in the class keeps the cause, so any message a caller shows has to be generic. QSerialPort does give an error code and text after a failed open. Its permission error is ambiguous, though: a port that another process holds can come back as a permission error even when the user's access is fine. So I classify the failure by looking at the path itself. If the device file is missing, the cause is Missing. If the user may not read and write it, the cause is NoAccess. If the path exists and is accessible but the port still reported a permission error, the cause is Busy. Anything else is Other, and its message uses the port's own errorString.

I keep the classification and the text as free functions, separate from the class. That way they can be tested without opening a real port, and other code can reuse them. The master stores the reason in m_openError, clears it on a successful open, and exposes it through openError(). The .cpp still has to set the string on every failure path in open, including setup steps after the port opens. Callers that show open failures probably need updating to use it. Tests should pin down classifyOpenFailure for a missing path, for an unreadable file, and for an accessible path with the permission code, which must give Busy. They should also check that openError() is empty after a successful open.